A frame-size limit is already enforced by the limit object, but only by counting bytes going into and coming out of a decoder. A huge picture, such as a JPEG that declares an enormous width and height, is only noticed after the decoder has already allocated and decoded it, so one bad input can use a great deal of memory first. Python users need a probe they can attach to a decoder's input. It should reject pictures that would exceed max_frame_bytes as BGR before any decoding happens. The size should come from the caps when they carry it, and otherwise from a JPEG's own header.

The probe machinery today dispatches on ProbeKind inside run_probe. The existing kinds are Sampling, CountInput, CountOutput, Discard and UriAnswer. The limit-related ones, count_input and count_output, track bytes flowing towards a frame and check the size of each frame out. That check only fires once a decoded frame exists. For an image decoder, the allocation for a width×height picture happens before any output buffer, so the limit arrives too late to prevent the memory spike. I want a check that sits on the decoder's sink pad and judges the picture from what is known before decoding.

There are two places the size can come from. Caps events often carry "width" and "height", from a parser or typefind, and that is the cheapest source. So on a downstream CAPS event I read the first structure and take both ints if they are present and positive. Any other event passes. Raw JPEG bytes pushed without a parser arrive with caps that lack dimensions. For those I map the buffer and walk the JPEG markers to the start-of-frame segment, which stores height and then width after the precision byte. I add a ProbeKind::PictureSize named "check_picture_size" and a Python method check_pictures on the limit, following the same limit_probe pattern as count_input and count_output.

I could rely on the output-side check alone, or make the caller insert a jpegparse element. The first does not solve the allocation problem. The second pushes work onto every caller and still misses pipelines without a parser. A light header walk is small and bounded. I keep the byte-cost formula at width×height×3, because the limit is stated in terms of BGR frames. Everything is computed in uint64_t so an absurd 65535×65535 header cannot overflow.

The marker walk needs care. It requires the FFD8 start-of-image and at least 4 bytes. Each step requires an 0xFF byte. It stops at SOS (0xDA) or at a segment length below 2. The SOF range 0xC0–0xCF excludes C4 (DHT), C8 (JPG) and CC (DAC), which share that range but are not frames. The loop condition at + 9 < size ensures the bytes at at+5 through at+8 exist before they are read. Anything unparseable yields {0, 0}, which gives a product of 0 and passes. That way non-JPEG data is left to the decoder rather than refused.

Once the limit has been exceeded, the probe drops everything, matching how the other limit probes behave. When a picture is too large, I call limit.fail with a message naming the dimensions, the byte cost and max_frame_bytes, then drop the buffer or event. The docstring tells callers that the probe must be attached for both buffers and caps. The Python side that attaches probes probably needs a look, so that it installs this one with the event-downstream mask as well as the buffer mask.

Tests should pin several things down. The first is a JPEG whose SOF declares dimensions over the limit: it is refused with exceeded set and the expected message, and no decoded frame appears. The second is a caps event with oversized width and height, refused the same way. A picture just at the limit must pass, since the comparison is less-or-equal. Files with APPn segments before the SOF must still be sized correctly. Truncated or non-JPEG buffers must pass through untouched. Buffers arriving after a failure must be dropped.